FindEndOfReply should accept reply text that comes with an explicit length, not only zero-terminated text. Such text should be read only up to its first zero character, so it gives the same answer as the zero-terminated form. This keeps callers holding sized buffers consistent.

FindEndOfReply already takes a zero-terminated pointer, and the existing tests pin down that a null or empty body returns -1 without the patterns being looked at, even when the pattern text is empty or a bare "(". I want callers that hold a std::u16string_view to pass it directly. The view must behave exactly like the pointer form, so I cut it at its first embedded zero rather than searching the whole length. Otherwise a marker sitting after a zero would be found through the view but not through the pointer. I can probably do this by trimming the view to the first zero and sharing one search path with the pointer form.

The tests should cover a view whose first character is zero. It counts as an empty body, so it returns -1 even with the bad "(" pattern. For u"a marker" the search finds the marker at 2. For "a mark\0er marker" it returns -1, because the only full "marker" lies past the zero. For "a marker\0marker" it still returns 2.